Two behaviours of the result framework's counter-map samples are wrong today. When a snapshot has no interval duration and the owner's history cannot provide one, the refresh fails but still records the interval as 0. A caller then sees a made-up value where no counter exists. Also, once a history holds an entry without a Timestamp, every later merge into that list fails. One untimed sample from the server therefore blocks the history until it is cleared. The interval should stay absent and be reported as unavailable. An untimed entry should compare as 0 and be updated in place, so later merges keep working.

At present, when a snapshot's counter map lacks the interval duration, the snapshot asks the owner's history. If that history cannot be built, for example because GetHistoryCounters faults, the refresh throws. Even so, IntervalDurationGet afterwards returns 0, so the failure is half-reported: the caller gets an exception and also a fabricated counter. On the history side, the merge keys each stored entry by EntryTimestamp, which raises CounterUnavailable when the sample has no Timestamp. So when an untimed map is stored as the first entry, every later merge into that list raises while comparing against it. The existing test pins exactly that: answering with an untimed map followed by a zero-timestamp map throws on Refresh.

The fix for the history is a sibling of EntryTimestamp that returns 0 on CounterUnavailable, named EntryTimestampOrZero. The merge and the time lookups use it. This matches what the test name already claims, that maps without Timestamp compare as zero. I keep EntryTimestamp itself throwing because the public TimestampGet on a stored untimed entry must still raise; only the comparison path is lenient. I don't store a synthetic Timestamp of 0 into the map, because that would make an absent counter look present. For the snapshot, when the history fails, the interval key simply stays out of the map. The new counters and the refresh timestamp are still kept, and the exception still propagates.

One edge case: an untimed entry followed by a map with timestamp 0 now counts as the same sample and is updated in place. After that the list still has one entry, and its TimestampGet returns 0. Whether that in-place replace is right for a genuinely different sample is a question of the ReplaceLast rule. Adopting 0 as the comparison key accepts it.

In the tests, the snapshot case now expects IntervalDurationGet to throw CounterUnavailable rather than return 0. The history case stores only the untimed map first, without throwing. The entry's TimestampGet still throws there. A zero-timestamp refresh then leaves one entry whose timestamp reads 0. I also instantiate the new CounterMapFamilyConformance suite for the widget family, so the shared counter-map behaviour is checked the same way as for the stream and frame transmit families. That suite checks that the history supplies a missing interval and that a later refresh sends only the counters request. It also checks that a failed history leaves the new counters in place and the interval absent.